When a writer process is killed partway through saving a profile, its temporary file stays in the profile's folder for good. The folder collects leftover files that nobody will ever use. The next successful write to that profile should clear them away, so that only the profile itself remains.

Today `replaceFileAtomically` writes the new bytes to a temporary file beside the target and then renames it over the target. If the writer dies before the rename, the kernel releases the `FolderLock` flock, but the temporary file stays. The existing crash test checks that the profile is still whole, but it never looks at what else is in the folder. I'll add `removeStaleTemporaries`, called in `updateProfile` right after the lock is held and before `loadProfile`. While that lock is held, no other live writer can be in the middle of a write, so any temporary file present must belong to a dead writer. Cleaning up from readers is not an option, because they take no lock and could delete a live writer's file.

The target goes through `resolveTarget`, so the scan uses the resolved file's folder and name. A file matches only if it starts with "." + the filename + "." followed by exactly six more characters, which is probably the random suffix of the temporary name, and only if it is a regular file. That keeps the match narrow. The removal is mostly best-effort: errors from opening the folder, checking an entry and removing it go into an `error_code`, but advancing the `directory_iterator` in the range-for loop can still throw. The header comments need updating to state the lock requirement. The test should do one more write after the killed writer, then list the folder and expect only CRASH.INI.